The game's phase is still handled as raw numbers. Tests compare `table.Phase` against 1, 2, 4 and so on, and `options.JudgeMode` keeps a parallel copy of the same value as the text "1", "2" and so on. Each reader has to remember what each digit means, and the two copies can drift apart. The phase should be read and checked by name, with the dealer-draw tests saying "dealer draw" and "dealer known" rather than 1 and 2.

Today the dealer-decision tests check that `game.table.Phase` equals 1 after the game starts and 2 once a card has fixed the dealer. They also check that `game.options.JudgeMode` holds the strings "1" and "2". The numbering is never written down. The tests for the turn driver, the win dialog and the main form rely on the same digits for the dealer draw, the choice waits, the player's turn and the end of a month or a match. The root problem is that the phase is a bare integer, and JudgeMode mirrors it as text. I am moving both to a named phase enumeration, so `SetPhase` takes a phase value and JudgeMode holds the same type. In these tests that means DealerDraw and DealerKnown. The alternative, named integer constants next to the string mirror, would keep the int/string duality and the chance of the two disagreeing.

StartGame sets JudgeMode to Idle before SetPhase(DealerDraw), and that ordering must stay so the wallpaper is painted without the capture-area ruling. The other test suites need the same rewrite, and every production comparison against a digit or a "0"–"7" string still needs checking. The tests should pin down three things. Phase and JudgeMode agree after the dealer draw starts and after it resolves. A click on the form leaves the draw at DealerDraw. A second pick after the draw leaves the phase at DealerKnown.